The parameterized pass-scenario test fails when any single seed produces only a few sends, even if the scenario exercises plenty across all its seeds. A sparse seed is legitimate. The check should guard against scenarios that do almost nothing overall, not fail on one quiet run.

Today SendsAndFieldsMatchTheModelOnEveryPass loops over seeds 1 to 4. After each seed it calls ExpectLoggedAsModelled and then asserts that expected_.size() exceeds 10. Because that is an ASSERT inside the loop, one seed whose random tick offsets yield few sends aborts the whole test, and the later seeds never run. That is brittle. The real concern is a scenario that checks next to nothing. A single unlucky seed is not that.

I'll keep a running total of expected_.size() across the seeds. After the loop I'll check the total once with EXPECT_GT against 100 and keep the same message. This way every seed still runs and is compared against the model, and only the aggregate decides whether the scenario is too thin. I could instead lower the per-seed threshold, but that would still depend on chance for each seed. One thing still needs a look: whether expected_ is reset between seeds. Summing only makes sense if each seed starts from an empty expected_.